An EGL offscreen graphics object that the program drops without calling Close today leaves its OpenGL context behind. When such an object goes away, its context should be released. Copying one of these objects should also be impossible, because two owners of one native context would both try to release it.

Right now TEGLGraphics has no destructor of its own. It holds a native context, _context, that the driver gives it, and it gives that context up only when Close runs. If a program lets the last reference go without closing, the context probably stays alive until the process ends. I want to add a destructor that calls egl::DropContext when _context is still set. If Close has already run, the pointer should be null and nothing happens, but I still need to check that Close really clears _context so the context is never dropped twice.

Once the class has a user-declared destructor, I also delete the copy constructor and copy assignment, because a copy would share the raw context and drop it a second time. I keep the default constructor explicit, since an object starts closed until the driver hands it a context. A test should make one of these objects, drop it without calling Close, and check that its context is released exactly once.